In the "자동 보기" (auto view) setup page, the viewing order cannot be chosen from the keyboard. Tab moves through the period field but never lands on the "순차적으로 바꿈" or "임의로 바꿈" radio buttons, so a keyboard-only user cannot switch between sequential and random order. Tab should reach the order buttons, Space should select one, and the choice should be saved when OK is pressed.

In the kSetupAuto template, IDC_PERIOD carries kWsTabStop, but IDC_SEQUENTIAL and IDC_RANDOM have only kBsAutoRadioButton | kWsGroup. The focus-policy mapping probably depends on the tab-stop style, so the radio buttons never get Tab focus. Tab skips them, and the order can only be changed with the mouse. The fix is to add kWsTabStop to both buttons in the template. I'm leaving the mapping itself alone because other dialogs depend on the same flag semantics. I'll put a short comment on the template noting that this tab stop is a desktop addition, so nobody strips it later as noise.

Each button also has kWsGroup. That probably means each one is its own group, so I put the tab stop on both rather than only the first. I also need to confirm that the group flag doesn't stop Space from checking one button and clearing the other.

The test should load a settings record with order 0 and check that IDC_RANDOM's focus policy includes Qt::TabFocus. It then focuses that button, presses Space, and checks that it is selected and IDC_SEQUENTIAL is not. After OK, the saved record should hold order 1 and keep the period of 500.